In the fiscal period form, the "%" sign for the depreciation percentage (Poistoprosentti) is not kept right beside its narrow two-character input. It should sit directly after the field, with both held to the left like the other rows, so the unit reads clearly.

Right now BuildForm creates edtPoistoprosentti with NewEdit and passes it to addRow with a separate "%" QLabel as a third argument. Judging by how the sign ends up placed, addRow probably puts that trailing widget in its own slot rather than snug against the field. Since the edit is narrow (the NewEdit call passes 2 and 30), the sign can end up visually detached. Rather than changing addRow, which other rows may depend on, I'll compose the field myself. I'll use a plain QWidget with a QHBoxLayout holding the edit and the label, followed by a stretch so the pair stays left. I'll pass that container to the two-argument addRow like every other row.

I'll zero the layout's contents margins so the field lines up with the rows above and below. Putting the edit into the layout reparents it under the container. Any code that looks up "edtPoistoprosentti" by object name only among the direct children of pnlTilikausi still needs a look, though a default recursive findChild still finds it. A test should confirm the edit is still found by name and that the label sits immediately to the right of it.